The SMTP worker that sends the notice mail cannot run on its own. It reaches into its owner for the server address, the port, the guard time and the sender text. It writes the status line straight into that owner, and when it is done it simply asks to be unloaded. So the owner cannot tell whether the notice went out, was refused, or timed out. The worker should take everything it needs when it starts, report progress and a clear final outcome, and leave the decisions to the check logic. It should also be testable without the application around it.

Right now Form3 is built around a CheckHost reference. Form_Load pulls Smtp_Address from the shared state and smtpPort and guardMs from the seams. The HELO reply handler asks the host for senderText. Status text goes out through m_host.setStatus. End() takes no argument and only asks the owner to unload the form, so the outcome is lost. Form_Load also calls QCoreApplication::processEvents between aborting and connecting, with a QPointer guard, because the owner could unload it during that spin. The POP3 side is getting the same split: a check layer will own both sessions and decide what their results mean. So Form3 has to stop knowing about CheckHost at all.

I'll give Form3 a Params struct: host, port, guardMs, the sender as typed (empty means the product's name is used as the envelope sender), recipient, a settingsTest flag that sends "TEST MAIL" instead of the count, and the count. Form_Load copies it into m_params. Status goes out as a statusChanged signal. End takes an Outcome of Sent, Refused or TimedOut, plus messageRefused. That flag tells the caller that the server rejected the message itself, so resending it would fail the same way. The finished signal carries both values. Emitting signals is better than passing in a callback interface, because the owner can delete the session later; its own handler may still be on the stack. I'm dropping the processEvents spin: nothing has to run before the connect, and the pause is what forced the QPointer check. Now no events run until Timer1 is armed.

The contract to keep: finished is emitted exactly once, last, with the socket already closed, and Form_Unload reports nothing. A second Form_Load while loaded still changes nothing. Tests can drive takeBytes with scripted replies. They should check that each outcome arrives, that messageRefused is true only for a refusal of the message itself, that a guard timeout gives TimedOut, and that the empty-sender case uses the fixed sender.